There is currently no way to turn an existing timed TTML subtitle track (stpp or dfxp) into the time-less form. Today that form is only produced from cues we assemble ourselves. The rebuilt track should carry the no-timing kind and cover exactly the span of the original samples, gaps included. Loaded again, it should give back the same cues with the same times and markup. A track with no samples should come back unchanged. Anything that is not a TTML subtitle track should be refused. This matters for serving subtitle tracks to players that expect the time-less layout.

The file can already read TTML samples into a ttml_t with load_ttml, and prep_ttml can turn a ttml_t plus a trak into one document per interval, with dur="indefinite" cues and the no-timing kind on the track. What is missing is the step that joins the two for a track that is already timed. I plan a new function, strip_ttml_timing. It first checks is_subtitle on the trak and that the first sample entry's original fourcc is stpp or dfxp. If fragment_samples_ is empty, it returns the table as it is. That keeps an empty table from gaining the no-timing kind.

The one subtle part is the timeline. load_ttml only yields the cues that exist. In a document like "1s to 3s" inside samples spanning 0 to 5000, prep_ttml would only know about 1000 to 3000, and the leading and trailing gaps would be lost. So before calling prep_ttml I read the base media decode time and the total duration from the fragment samples. I then insert a cue named "filler" from base to base+total at the front of cues_. It is probably the earliest-starting cue, so putting it first likely keeps any ordering prep_ttml relies on; that still needs a look. Reusing prep_ttml, rather than writing a second interval builder, keeps one code path for the time-less layout.

load_ttml consumes the sample table, so I copy the trak first. The trak may hold several sample descriptions, while the rebuilt samples should point at one. I call merge_sample_descriptions on the copy, which probably means pulling in xfrm_util.hpp. The header also needs a declaration and a comment. While in the file, I will add a small named isspace(char) helper that does the unsigned char cast. read_rate and the all_of check in xml_body::on_character_data can then share it instead of each repeating the cast.

Tests should cover several cases. An empty stpp table comes back empty and without the kind. Two samples {0,2500} and {2500,2500} whose first document has a 1s–3s cue should produce spans {0,1000}, {1000,2000} and {3000,2000}. Reloading that output should give a single cue 1000–3000 with markup "a". A table with a vide handler should fail the is_subtitle check.